The check for "is this still the same, unchanged file" is written out separately in several places: the OpenSSL and CryptoAPI CRL folder readers, the CRL file reader, and the file cache. Each copy compares the same stat fields by hand, and any fix or tightening has to be repeated everywhere. It should live in one shared place so every reader judges a changed file the same way. In the OpenSSL revocation check, the certificate facts are also built inline from the certificate's DER encoding. That code should go through a single path instead.

In this file, SameStatus compares two struct stat values. They count as the same when device, inode, size, modification time and change time all match, with seconds and nanoseconds compared separately for both times. ReadCRLFolder uses it in two places. It decides whether a CRL file seen before must be read again. It also decides whether the folder itself changed during the pass, which forces another pass. The CryptoAPI reader has a byte-for-byte copy, the CRL file reader has one with the fields in a different order, and TFileCache has a private static Same. All four test the same fields, so a single definition does not change what any caller decides.

I am putting one inline, noexcept SameFileStatus in the cx header next to FileTimesSettled and FileClockNow. Those already reason about file times, so it fits there. Each local copy goes, and each call site switches to the cx version. I considered keeping TFileCache::Same as a thin wrapper, but a one-line forward adds nothing. The header needs sys/stat.h for struct stat and st_mtim, which it probably already pulls in because FileTimesSettled takes st_mtim-style timespecs. That still needs a look. I also need to check that no other SameStatus overload is left that would clash or go unused.

IsRevoked currently sizes the DER with Need(Fi2d_X509), encodes into a vector, checks that the second call returns the same length, and only then calls cx::ReadCertFacts. I am routing this through a CertFacts(aCert, certFacts) member. It should behave the same way: when the certificate cannot be encoded or read, certFacts stays at its defaults, as the inline code already leaves it. I will note that at the call. I still need to confirm that the member is declared in the class and that it keeps the length check, not just the encoding.

Tests should fix the comparison itself. Identical stats compare equal. A difference in any one field alone (dev, ino, size, either seconds or nanoseconds of mtime or ctime) compares unequal. Access time plays no part. Beyond that, a CRL folder whose file is rewritten with a new mtime is read again, an untouched file is not, and IsRevoked still reaches the same verdict for a certificate whose facts are read.